Writing output through the atomic-write helper goes wrong for anything that is not an ordinary file. Asking for /dev/stdout, a FIFO or a device puts a temporary file in that node's folder and renames it over the node, instead of sending the bytes to whoever reads. A name close to the length limit fails because the temporary name is too long. A writable file in a read-only folder cannot be written at all. Ctrl-C mid-write leaves a stray hidden file behind. Output should behave like cp: regular files replaced whole, everything else written straight into, folders refused.

Today every write goes through ProduceFileAtomically. It follows symbolic links with FinalTarget, calls mkstemp on ".name.XXXXXX" beside the target, sets the mode and closes the descriptor. The producer then reopens that temporary by path and writes, and CommitTemporary renames it over the target. Nothing looks at what kind of file the target is. /dev/stdout resolves through /proc/self/fd/1 to whatever that descriptor names, and /dev/null or a FIFO gets a temporary created next to it and is then renamed over. That is wrong even where it succeeds. When stdout is redirected to a file, the rename leaves the shell's descriptor on the old inode, so the output never appears where the caller looks.

I want WriteFileAtomically to stat the path first. A missing path (ENOENT) still gets the atomic replace, with the new-file mode. A directory is refused with "it is a folder". Anything that is not a regular file is opened with O_WRONLY and written straight into, without O_TRUNC, as cp does. A regular file is replaced atomically only when two things hold: following its links never passed through /dev/fd/ or a /proc/.../fd/ path, and the final target's inode and device match what stat saw. If either fails, the file is written in place with O_TRUNC. The inode check covers links the kernel resolves itself, where readlink gives a name with no real folder to put a temporary in.

The temporary is now created, written and closed on one descriptor, with no reopen by path. To make that possible, the producer-callback template and the TemporaryFile building blocks go away. That is the main ripple. Callers that passed a temporary path to libtiff or cairo need a look and probably have to render to bytes in memory first. The header comment also needs rewriting to say which cases are not atomic, and that an atomic replace gives hard links to the old file the old contents.

If mkstemp fails with EACCES or EPERM on an existing file that access says is writable, I fall back to writing in place with O_TRUNC rather than failing. The user may change the file, just not its folder. For long names, the copy of the name in the temporary is cut so the whole fits in NAME_MAX. The cut is NAME_MAX minus the eight bytes that "..XXXXXX" adds, and it backs off over UTF-8 continuation bytes so it never splits a character.

For interrupted runs, a guard object installs handlers for SIGINT, SIGTERM and SIGHUP while the temporary exists. A handler can only reach static storage, so the path is copied into a PATH_MAX buffer. If the path does not fit, the guard installs no handlers, yet its destructor still sets the three signals to their default actions. The handler unlinks the file and restores the default action. It then raises the signal, which is blocked during the handler, so it ends the program with the default action once the handler returns. Signals that were ignored stay ignored, and the destructor puts the previous actions back. Only one guard can be live at a time, which suits a one-file-at-a-time writer.

Tests should pin these down. Writing to /dev/null leaves it a character device. Writing to a FIFO delivers the bytes to its reader. A symlink survives while its target changes. A hard link keeps the old contents. An existing file's permissions survive, and a folder is refused. A file near the name limit writes. A writable file in a read-only folder is updated in place. A SIGTERM during the write leaves no hidden temporary behind. TemporaryNameFor deserves direct cases for multi-byte names at the cut.